Destination and run identifiers are read and written in several places, each with its own ad hoc code, so they don't agree on what counts as a valid identifier. In particular, the askpass helper accepts an environment variable that is not exactly the plain identifier text we store, such as one wrapped in braces. Identifiers should be read and written in one consistent, strict form everywhere.

Right now the history store's reader has a local uuidAt that feeds the column bytes to QUuid::fromString and treats a null result as missing. The askpass path in KeychainService calls QUuid::fromString on the environment variable directly. Formatting is split too: HistorySql exposes uuidText, while KeychainService::account builds the same upper-case, brace-free string by hand. QUuid::fromString is lenient; it accepts a braced form, and whether it tolerates trailing text is not something I want to rely on. So a variable like "{…}" still resolves to a destination even though we never write that form. I'll move both directions into one shared UuidText header: uuidText for writing and a strict parseUuid returning std::optional<QUuid>. Then uuidAt is deleted and record calls parseUuid on row.utf8 for columns 0, 1 and 4. askpass checks the optional instead of isNull, and account uses uuidText.

The function needs to accept both byte views and a raw char*. It should keep rejecting the null UUID, as uuidAt did, and an unset or empty variable must still exit with status 1. HistorySql drops its own declaration and includes the shared header. The askpass tests should pin that a stored identifier followed by extra characters, and one in braces, both fail with exit status 1 and no output. The existing valid-identifier case must keep passing.